The dialogs each place their OK and Abbrechen buttons with their own hand-written arithmetic, and the time dialog's version silently assumes both buttons are exactly one button width wide. All dialogs should centre the pair the same way, with a chosen gap and based on the buttons' real widths.

In TZeitDlg::SchalterEinrichten I currently move Button1 to (clientWidth - 3 * w) / 2 and Button2 to Button1's x plus 2 * w. That leaves a gap of one button width only if Button1 really is w wide. TVolumeDlg and TRuhezeitDlg hand-code their own variants: a margin before, between and after the buttons, or a half-width gap. The intent is the same in all three: centre the pair with some gap between them. So I am adding one shared helper in the window-setup code. It takes both buttons, the client width, the top and the gap, and centres the pair using the buttons' actual widths.

For this dialog the gap stays w, with a short comment saying so. When both buttons are w wide, the positions stay the same. The volume dialog sets its client width to 2w plus three margins, so its left margin still comes out as before. A test should pin down several cases. Integer division truncates an odd leftover. Different gaps give the expected positions. A client narrower than the pair pushes both buttons past the edges by equal amounts, giving negative x, and the helper should allow that rather than clamp.